The tileset test builds its list of expected letters from the installer's own list of known tilesets. If a letter the game ships were dropped from that list, the test would still pass, because it checks the code against itself. The test should state the fourteen shipped letters on its own, so that a missing or extra letter in the installer shows up as a failure.

Today the test takes KnownTilesets, adds some letters the game does not ship ('l', 'y', space, NUL, 'I', 'Z', 'K', 0xff), and works out "known" with std::find over that same KnownTilesets. So a gap in KnownTilesets simply changes what the test expects, and nothing catches it. The other test helper, Kept, has the same dependency. I am writing the fourteen letters "ABCDEFGLNQVWXY" as a literal in both places rather than sharing a constant, because any shared constant would bring back the circularity. A short comment in the test says why the list is spelled out. Whether KnownTilesets is still used anywhere afterwards needs a look.

Moving from a vector of uint8_t to std::string brings two edge cases. The stray letters include an embedded NUL, so I build that string with an explicit length of 8; otherwise it would stop at the NUL. I also loop over char and cast to uint8_t when setting map.tileset, so that 0xff still reaches the builder as the same byte. The expectations stay as they were: a known letter comes back unchanged with no warning, and any other letter becomes 'L' with exactly one warning event.